When a reviewed photograph leaves the library and another file with the same content is listed, that file can take over the review. Today nothing records when a review was made compared with when the other file first appeared. So a copy that was already listed before the review, and that the user may have seen beside the original, can still inherit it. Each review should carry a point in the listing sequence, and only files listed after that point should take it over. That point must survive saves and reloads, including a save that lost the running count.

Right now `applyPhotoDecision` is static. It sets the group, state, reason and `decidedAt`, but records nothing about where the library stood in its listings. `ignoreGroup`, `resetGroup` and `setState` change the review the same way, leaving only a date. Dates cannot tell a copy listed before the review from one listed after it. So I am adding a `listings` count to the index and a `reviewListing` stamp to each entry. The stamp is set from the count through a small `stampReview` helper, so `applyPhotoDecision` has to become a const member rather than static.

The main question is when to stamp. For automatic decisions I stamp only when the state or the reason actually changes. Every grouping pass re-applies the same decision. If each pass restamped, the review would keep moving later, and files listed in between would wrongly lose the right to inherit it. Entries already marked deleted, or set by hand, return before the stamp and keep their old one. In `setState` I stamp every state except deleted. `markVanished` goes through that deleted path, so a vanished entry keeps the stamp of the review it had, which the departure logic needs. `ignoreGroup` and `resetGroup` are explicit user acts, so they always stamp.

The count is stored in the file, and a missing or malformed value should not pull it below the stamps already written. Otherwise a later listing could be numbered like an earlier one. `catchUpListings` raises `listings` to the highest `firstListing` or `reviewListing` across all entries. It takes the maximum over three values at once, which needs `<algorithm>`. The decode path probably has to call it, and that needs a look. Tests should check three things: re-applying an unchanged decision leaves the stamp alone; ignore, reset and setState stamp the current count; and decoding with the count reset to zero gives back the highest stamp.